The in-flight memory budget for match pairs undercounts what a pair really holds. Beyond its two pictures, a pair in flight holds their Base64 texts (4/3 the size), the JSON body, the body in the service's encoding, the transport's copy, and later the reply and its parse. The accounting assumes about five copies, so several 20 MB scans can be sent together and overrun the 512 MB ceiling. The estimate should match real usage so that big pairs go out one at a time, while small photos still use the pacing's full pair limit.

Today PairHold charges each pair in flight kCopiesInFlight = 5 times its picture bytes, and an answer waiting to be taken once. Against kByteLimit of 512 MB, a pair of 20 MB scans (40 MB) is charged 200 MB, so two fit at 400 MB. Adding up the copies gives a larger figure. The pictures count once. The Base64 text, the JSON body, the encoded body and the transport copy each run about 4/3 of the pictures, because they carry the Base64 text. That is roughly 6.3 times the pictures, and the reply and its parse come on top. So I am raising kCopiesInFlight to 7 and rewriting the header comment to show where that factor comes from.

I could lower kByteLimit instead, but that would also tighten the budget for waiting answers, which really do hold their pictures only once. The error is in the per-copy factor for pairs in flight, so that is the place to fix it. Two behaviours have to stay the same: a pair larger than the limit still goes alone, and the pair limit still applies when pictures are small.

Because the tests use literal MB figures, they need new numbers. The 40 MB case now allows one pair (280 MB) instead of two, and so does the largest-picture case. I am adding a 2 MB photo case (28 MB per pair) to show that five pairs still fit and that the pacing limit is what stops them. In the waiting-answer test, I am raising the limit to 120 MB so the arithmetic still works. There, 70 MB is in flight and 10 MB is waiting, so a 5 MB pair (35 MB) fits at 115 MB, and a 6 MB pair (42 MB) would reach 122 MB and is refused. The failure messages should spell out that arithmetic.